A saved render session names its volume and also records that volume's "dimensions" and "spacing". Nothing seems to hold those lines to the volume that actually loads, so a hand-edited or stale session can render something other than what it claims, or fail without pointing at the right place. Rendering a session should refuse, with the session file and line, when the volume's own dimensions or spacing differ from the session's. A volume that fails to load should be reported at the session's volume line. A raw file whose name gives no spacing should use the session's spacing.

A session file written from a render carries a volume line (line 2), a dimensions line (line 3) and a spacing line (line 4), among others. Those two lines describe the volume, but the volume file has its own truth: a raw file's name can encode dimensions and spacing, as in phantom_32x24x20.raw or spaced_32x24x20_1-1-2.raw, and other formats carry them in their headers. If the session and the file disagree, someone edited one of them or the file changed, and rendering anyway gives a picture the session doesn't describe. The fix is to compare each line with what the loaded volume reports. On a mismatch, fail with the session name and line, quoting both values, for example "the volume phantom_32x24x20.raw has the dimensions 32 24 20, not the session's 32 24 21".

I could instead let the session's values override the file's. That hides real inconsistencies, and for formats with headers it amounts to inventing geometry. The exception is a raw file whose name carries no spacing. There the file has no opinion, so the session's spacing line is the only source and has to be applied, not checked. Dimensions still have to agree, because a raw needs them to be read at all.

Order matters. When the volume itself can't be loaded, for instance a raw truncated to 100 bytes, the loader's own message should surface ("Wrong File Dimensions. (cut_32x24x20.raw)"), attributed to line 2, the volume line, and not to a dimensions comparison that never had a volume to compare against. In every refusal the tool must exit 1 and write no output image.

The test starts from a good session written from the options scene. It first renders spaced.png from the options against spaced_32x24x20_1-1-2.raw as a reference. Then, for each case, it substitutes one fragment of the session text, checks that the fragment exists first so the test can't pass vacuously, and renders. It covers four cases: an edited dimensions line, a volume whose name gives spacing 1 1 2 against the session's 1 1 1, a truncated raw, and bare.raw with the session's spacing changed to 1 1 2. That last case must succeed and match spaced.png pixel for pixel, which shows the session's spacing really was applied and not some default. The error check searches for the message inside stderr, so surrounding text can vary without breaking the test.